When the install folder can't be created, or turns out not to be a directory, the installer shows its error but leaves behind any parent folders it made along the way. A failed attempt should leave the disk as it was, including when the typed path ends in a slash.

Today `startInstall` walks up from `folder` and records in `made` each ancestor that does not exist yet, outermost first. It then creates the path and checks that it is a directory. On failure it only shows the message box, so every folder it created stays on disk. I want that failure branch to remove the entries of `made` in reverse order, innermost first. I use the plain `std::filesystem::remove` with an error code: it only deletes files and empty directories and never throws, so anything the user already had, or anything that gained content, survives. When `text` is empty, `made` is still empty, so the cleanup does nothing.

The walk has a second flaw. With a trailing separator, the first `up` has an empty filename. Its `parent_path()` is the same directory without the slash, so that folder would be recorded twice. I strip that first, the same way the font-folder code elsewhere now does. A test should create a path whose middle component is an existing file, and also use a trailing slash. It should check that no new empty folders remain and that pre-existing ones are untouched.